On X11 the full-screen show only covers the primary monitor. Other monitors keep showing the desktop while the saver runs, which is both a privacy problem and ugly. The show should cover every monitor. Each monitor should get its own drawing at its own place, and any part of the screen that no monitor shows should stay black. When monitors are plugged in, unplugged or rearranged while the show runs, the show should follow. The show should also stop drawing while the display is asleep. The "name" message should scale with the desktop's resolution, not with a fixed 96 dpi.

Today the X11 show window's constructor asks QGuiApplication for the primary screen. It multiplies that screen's geometry by its device pixel ratio and uses the result as the window's left, top and size. It falls back to DisplayWidth and DisplayHeight only when Qt reports no usable size. The window gets a single X11FrameOutput, and DrawingTarget() hands that one output to the show. Everything outside the primary monitor is simply never covered. On top of that, the whole window depends on a GUI application just to find the screens.

The cause is that one window is treated as one monitor. My plan is to make the window span the whole root screen, using DisplayWidth and DisplayHeight with the origin left at zero, and to give each monitor a pane. A pane is a child window of the show window with its own colormap and its own X11FrameOutput, placed at that monitor's rectangle. The window's own background stays black wherever no pane sits. I could instead keep a single output and let the engine draw every monitor into one big frame, but that copies the black gaps every frame and forces one scene across differently sized monitors. Panes let ShowForm run one show per monitor: LayOutShows replaces the single InitScene/PrepareSprites step and drives PlaceMonitors and MonitorTarget(index). DrawingTarget() becomes the first pane's output, so the base ShowFormWindow defaults still hold for windows that stay one monitor.

For monitor changes I need an X11Monitors helper on the root window. I register the root with the pump and set monitorsChanged_ when an event is a change. TakeMonitorChange() clears that flag and reports it, using std::exchange, and the show polls it, so nothing re-lays out from inside an event callback. The destructor now has to unregister the root as well. It also has to remove every pane before the connection goes, because the frame outputs hold shared bitmaps. SetFrameObserver can no longer just forward to one output. It stores the observer and gives it to every pane, including panes added later. MonitorWindows() exposes the child windows in monitor order, for checks from outside.

Edge cases follow from this. Until PlaceMonitors runs, the first pane should fill the window, so there is something drawable during Load; monitorsPlaced_ tracks that. Shrinking from two monitors to one must destroy the surplus panes cleanly. Visibility should come from an X11WindowVisibility that watches only the display's sleep (DPMS). The window is override-redirect and the show ends when it is unmapped, so map or obscure state would say nothing useful. The constructor comment now needs only a QCoreApplication, for the timer. picName_ gets its twips per pixel from the desktop dpi. The engine's old TwipsPerPixel constant is renamed ScreenTwipsPerPixel, which probably avoids a clash with the TwipsPerPixel conversion now used for the message.

A test should pin down several things. With two monitors, the window's size is the whole screen, and MonitorWindows() gives two children at the monitors' rectangles in the given order. Before placement, one pane fills the window. A simulated change sets TakeMonitorChange() once and then reports false. After re-placement with fewer monitors, the extra child windows are gone. The frame observer fires for frames copied to any pane.